The test helpers can hash a mask bitmap, but there is no way to check the whole piece table a game builds against a stored reference. A change to piece geometry, seed points, neighbours or mask codes can slip through unless each field is asserted by hand. I want tests to be able to compare a game's piece table, in the same per-line JSON form the tool writes, with a golden file on disk. Setting the environment variable ORVEL_UPDATE_GOLDENS should regenerate those goldens instead of failing.

Right now the test helper header in orvel::test holds a bitmap hash, MaskHash, and little else. The TGame state is growing: Wood buffers per rotation and a WoodWidth are appearing next to the pieces. So regression checks need to cover more than single bitmaps. The piece records in game.Pieces, for indices below Header.TotalTileNum, carry cell and box rectangles, a seed point, nine neighbours, MaskCode, JoinBit and isPicture. That is exactly what drifts silently when layout code changes.

I'll serialise the table as text, one record per line, matching the form the tool writes. Then a failing golden diffs cleanly line by line, and a reviewer can read what moved. Each line goes through snprintf into a fixed 512-byte buffer. That is plenty for the key names and twenty-odd ints, and snprintf truncates rather than overruns if it is ever short. The last record gets no trailing comma, so the output stays valid JSON. For a quick equality check I'll add an FNV-1a style hash over the text, like MaskHash does for bitmaps. Small binary-mode read and write helpers handle the golden files, with binary mode so line endings match on every platform. ReadText returns false for a missing file, so a test can tell "no golden yet" apart from a mismatch. An update switch keyed on the ORVEL_UPDATE_GOLDENS environment variable lets a developer regenerate the goldens on purpose.

The new includes go in a second block of the namespace after the existing one, to keep the old code untouched. getenv needs cstdlib; it is probably pulled in already, but I should check. Tests built on this should pin down that the piece table for a known jigsaw matches its golden byte for byte. They should also confirm that a missing golden is reported rather than treated as a pass.